The benchmark suite measures how fast geometry sections compress but has nothing for decompression. That leaves the reader's and checker's side, which unpacks every packed section, unmeasured, so regressions or speedups there go unnoticed. Add a benchmark that decodes real packed terrain geometry sections and reports throughput, so decoder performance can be tracked alongside the compressor.

The existing benchmarks take the synthetic terrain sections from Sections() and run BlockCoder::CompressBlock over them, reporting a stored ratio. Decoding is where the reader and checker spend their time, so I want a matching benchmark. The natural setup compresses each block once outside the timed loop, into a buffer of block.size() + 8, and trims it to the returned length. I keep only outputs smaller than the input. Sections that don't shrink are stored raw and never reach the decoder in real use, so timing them would be misleading. For that reason I register only sections 0 and 2. The comment notes that the DeltaOrder sections of this terrain never shrink, so that argument would have nothing to decode. Inside the loop I call BlockDecoder::Decode with one reused output buffer sized to the first block. Any failure goes to SkipWithError. Bytes are counted so the result reads as throughput.

Reusing one output buffer across streams matters. The reader is changing at the same time to grow its scratch buffer once and decode into a span, not resize per section, and the decoder's contract now says bytes past the decoded ones may be overwritten. The benchmark should reflect that steady-state pattern rather than allocate per call. One edge case still needs checking: if all blocks of a section failed to shrink, packed would be empty and the benchmark would report zero bytes. That is harmless but probably worth noticing.